The notification test helpers live in a namespace called `testing` inside our project namespace. That name collides with GoogleTest's `::testing` and sits apart from the other test doubles. Their captured-notification struct is also named generically, so it is easy to confuse with other notice types. Group these helpers with the other fakes and give the struct a clearer name.

The listener helper sits in quillbend::testing. Inside quillbend, an unqualified `testing::` resolves to our namespace instead of GoogleTest's, so the test files must write `::testing::Test` with a leading colon. The struct `Notice` holds the app, replaces id, icon, summary and body that `OnNotify` reads from the bus message. The name doesn't say that it is what a fake notification server received, and it could probably clash with or be mistaken for a production notice type. The tests already use `fakes::FakeLoggerFactory`, so moving the helpers into quillbend::fakes puts all test doubles in one place and removes the shadowing, rather than adding more `::` qualifiers. I am also renaming `Notice` to `ShownNotice`.

Behaviour doesn't change. The read of "susss", the locking in `Notices()` and the storage in `notices_` stay as they are. Everything declared under the old namespace has to move with it, or callers break. The notify service test uses `TempDir`, `OnPath` and `SpawnedDaemon` from there, so I need to check and update the files that define them. Every using-declaration and use of `std::vector<Notice>` also needs updating. The existing tests should pass unchanged apart from the names, since they already assert on app, replaces, summary and ordering.